A screen recording can only be started and stopped today. There is no way to pause it for a while and carry on into the same movie. Users want to pause a recording and later resume it. While paused, the screen should not be read, and that stretch of time should be left out of the finished movie entirely, with no frames from it. A pause sent twice, or a resume sent twice, should do nothing more. Stopping must still work as before, including while paused.

The signal code in the recorder holds SIGINT, SIGTERM and SIGCHLD. It lets them in only while it waits between frames, which it does by passing a mask with those three removed to ppoll. SIGINT and SIGTERM set interrupt_came, and SIGCHLD has an empty handler whose only job is to cut the wait short. The set of held signals appears twice, once in held_signals through sigaddset calls and once as an initializer_list in wait_for_signals. A new signal added to one place and forgotten in the other would never be let in. So I am putting all held signals in one constexpr array, held, and making both places loop over it. That also removes the initializer_list include.

Pause and resume arrive as pause_signal and resume_signal. The launching side sends USR1 and USR2 for these, so the constants probably map to SIGUSR1 and SIGUSR2 in the header. I give them handlers that set and clear a sig_atomic_t flag, and expose it through paused(). Because the handlers only set or clear a flag, sending either one twice has no further effect. Because they are held like the others, a pause or resume lands only between frames.

The frame loop in record_movie still needs a look. While paused it must skip reading the screen and keep the paused time out of the movie timestamps, and an interrupt must still end the movie. The test should record 3 s, pause 3 s while showing a colour only during the pause, then record 3 s more. It should check that the movie runs about 6 s, shows red, blue and yellow but never green, and that the timing metadata marks where each part fell.